The test where the iPod's database cannot be saved, ChangesThatCouldNotBeSavedReplaceTheSummary, expects the usual write-mode headings before the change lines. That expectation does not match what the tool prints in this scenario, where a "." appears between the calculating and updating headings. The test should pin down the exact output of this run.

The first expectation in this test builds its text from kRealWrite.Headings(), followed by the changed lines, the "Could not save the iPod's database: No space left on device. Nothing was changed." line and the ignored warning. The library is set so that enum.Next returns STG_E_CANTSAVE on its sixth call, at the end of pass 2. In that run the output probably carries a progress "." after the calculating heading, which a shared Headings() value cannot express. I spell the expected prefix out from the heading constants instead: kInterfacing, then kCalculating, then ".", then kUpdating. Starting from std::string makes the concatenation work.

This is safer than changing Headings() itself, because other tests share it and expect its normal form. I still need to check what Headings() returns, including whether it holds the banner, so the spelled-out prefix leaves out nothing the tool prints. The second expectation, for the clear run, keeps kRealClear.Headings() and only gets reformatted. The test should fix the exact position of the "." and the full failure message.